When the current folder cannot be listed, the file list comes up empty and the user is never told why. Listing failures should be reported, naming the folder and giving the system's own reason in the user's language. The window should still work on with an empty list.

Right now listCurrentFolder returns void. It builds the directory_iterator inside the for header and stops on the first error_code, so an open failure and a failure partway through a listing both end the loop the same way as reaching the end. The caller cannot tell an empty folder from an unreadable one. I'll have the function return std::optional<ListingFailure>. I keep the iterator outside the loop so I can record whether the open itself succeeded. When reader.take asks to stop, that is not a failure, so it returns nullopt. Only a leftover error becomes a failure. I'd rather return a value than throw: the iterator already works with error codes, and this keeps one path for both cases.

The failure carries qt_error_string(error.value()) so the text is the system's localized message. It also records whether the code is permission_denied and whether the open succeeded, so the report can say why and when. The callers, and probably the read-ahead thread path, need a look to pass this on to the error report once the window exists. One test should make a folder with mode 0311, with root's override capabilities dropped, and check that a report names the folder and the reason on both paths. Another should check that a folder larger than one 256 KiB system read is listed whole, in order, with no report.